The end-to-end console tests build the expected "RX" trace line of a received command frame by hand, inside this test file. Other tests need the same expected lines, so the frame format should be defined in one place and shared rather than copied.

Right now the local Command helper builds the line itself. It lays out six bytes: 0x31, then a, b and c, then the high and low bytes of d. It writes each byte as " %02X" after an "RX" prefix and ends with the low byte of their sum as a checksum. Any other test that checks received frames would have to copy that layout and checksum rule, and two copies can quietly drift apart. I plan to move the formatting into a shared frame_lines header as ReceivedCommand, taking the same arguments with the same meaning. Command stays here as a one-line forwarder, so the existing look-ups that call it, with d defaulting to 0, keep working without edits.

The shared function has to produce exactly the same text, including the uppercase two-digit hex and the sum masked to 0xFF. Otherwise the assertions that match trace lines will no longer find them. A small test of ReceivedCommand against a known line would pin that down. This goes alongside the new ConsoleSession::Signal, which probably lets a test send Ctrl-C and then check the frames in the trace.